A new qswitch command line command will take resonator values (loss, reflectivity, cavity length) and should refuse bad ones by the Q-switched laser window's own rules. Today a resonator reading's refusal comes only as a whole sentence that opens with the window's wording. The command line needs just the reason, so its message can name the value its own way. The window's messages must stay as they are.

ReadResonatorText now builds a single refusal string: start followed by the reason. The reason is one of three: not_a_number when the parse throws EConvertError, "is too large for a binary64 number" for any other Exception, or whatever rule.refusal says about the parsed value. The function returns early in both catch branches. The value options for qswitch will probably carry a ResonatorInput and reuse these rules, but a caller outside the window can't use start's wording. Parsing the prefix back off the string would be fragile. So I'll keep the bare reason in the reading's new why field, next to value and refusal.

I'll set why in every branch and call rule.refusal inside the try, right after the parse. Then I'll build refusal once at the end, only when why is not empty, so refusal stays exactly start + why, as before. The early returns go away. A test should check, for all three cases, that why holds only the ending, that refusal is unchanged, and that a valid value leaves why empty and refusal unset.